The List panel cannot yet be dragged by its header or by its list and sweep group boxes, as the generator and service panels soon can. Saving a profile also has no way to tell which of its widgets are setting-free buttons and labels. Both should work consistently across panels.

Right now the List class exposes titles() and shownTitles(), and tests reach the rest through the public ui pointer. Whatever sets up dragging or applies a profile has no named way to get at the header group, the list and sweep groups, or the widgets that hold no setting. The generator and service panels are getting a settingsGroup() accessor next to title(), and generator also gets actionWidgets(). List has three groups, each with its own title, so a single group accessor is not enough. I'll add headerGroup/headerTitle, listGroup/listTitle and sweepGroup/sweepTitle, returning ui->List_Sweep, ui->List__ and ui->Sweep__ along with their titles. I prefer this to letting callers reach into ui, which leaves the form's names leaking everywhere.

Dragging by a group is tricky because the save, open and clear buttons and the power_toFrom_freq switch sit inside those groups and must keep their clicks. So I'll expose fileButtons() in save, open, clear order, and sweepKindSwitch(), so the drag code can exclude them. I'll also add actionWidgets(), listing the sweep labels, the keypad keys, the file buttons, the stepping buttons and the run buttons, so a profile skips them. Tests should check the fileButtons order. They should also check that a press on a file button or on the switch does not start a drag, and that actionWidgets() holds no widget that stores a setting.